Several source and test files have drifted from the project's formatting style. Some one-line helper definitions, array initializers, switch cases, test assertions with streamed failure messages, and DWARF constant declarations run past the line-length limit, and the trailing comments on the fields of the output-table `Row` struct no longer line up. Reviews get noisy because any edit near these spots reflows unrelated lines. I want these files brought back into the standard layout with no change in behaviour, so that later changes produce clean, focused diffs and a formatter run leaves the tree untouched.

In the table file the `Row` struct has three fields with trailing comments: `caption`, `kind` and `format`. The comment on `kind` starts one column earlier, and the one on `caption` four columns earlier, than the one on `format`, which has the longest declaration. The helpers `Text`, `Binary32Row`, `Binary64Row` and `Binary128Row` are each written on one line that is too long. The `kCaptionOnly` initializer breaks after `kFormLengthAndAddress`, while `kCaptionThenValue` just below it breaks after the first element. None of this affects what the code does. It only makes the file inconsistent with the formatter's output, so the next person to touch it gets unrelated reflow mixed into their change.

The fix is to apply the formatter's layout by hand where it differs, or probably just run the project formatter over these files. I'll pad the `caption` and `kind` comments so all three line up. I'll give each `Row` factory a braced body over three lines, as `Computed` already has. I'll move the break in `kCaptionOnly` so it matches `kCaptionThenValue`. I keep the one-line `IntegerRow` and `Empty` as they are, since they already fit. I'd rather not raise the line limit instead, because most of the codebase already follows it, and changing it would reflow far more code than these few lines.

The same cleanup applies in the other files. In the list-field editor, the long `Real4`, `Real8` and `Real16` cases move their `return` onto the next line. In the decimal scaling and digit tests, long `EXPECT_EQ`, `ASSERT_EQ` and `ADD_FAILURE` lines wrap, with the streamed label text moved onto continuation lines. In the DWARF line-table reader, the `kLns*` constant list, the `ReadEntryTable` signature and the `found.line` assignment wrap, and the `FindSourceLine` signature likely does too. I need to take care that no token, operator or argument order changes. This matters most in the streamed failure messages, where moving a `<<` could silently drop part of a diagnostic.

No new test is needed, because behaviour stays exactly as it was. What should be checked is that the build still compiles every touched file and the existing suites pass: the decimal scaling sweeps, the fast/exact digit agreement sweep and the line-table lookups. Running the formatter afterwards should produce no further edits. That is the real check that these files now match the style.